Strict IBAN validation always writes out the normal form (spaces dropped, letters upper-cased) before it checks the BBAN layout, even when the input is already compact or in the usual printed form of groups of four. That copy sits on the hot path of every strict check and of `is_valid`, where most inputs need nothing done to them. Strict validation should check the layout straight from such inputs, in either letter case, with exactly the same results as today. It should also use the project's shared character-class kernels instead of a private word-reading trick.

Today `layout_holds` takes the normal form as text and runs `letter_bits` on it. That reads five overlapping eight-byte words, sliding the last ones back so none runs past the end, and uses the fact that digits and A..Z differ in bit 6 to get one bit per letter. The `StrictRules` masks are laid out in the same odd interleaved order, with bit k of byte i standing for character i of word k. This forces `first_failure` to call `normal_form()` before the layout check. The bit-6 trick only works on space-free text, so it cannot be pointed at the raw printed input.

I want the layout masks to be plain place masks, with bit p meaning place p, held in a `Places` word. Letters are found with `kernels::set_masks<kernels::ASCII_LETTERS>`, and `rules_of` becomes a simple loop over the places. The same kernel can give the space mask in the same pass. That is why I take it over adapting the word trick: the shared kernel is probably written to serve both letter cases, and it hands back several class masks at once. `MAX_IBAN` becomes `kernels::SHORT_TEXT`. The registry's longest IBAN has 34 characters, so a 64-bit `Places` should be enough, but I need to confirm that `SHORT_TEXT` fits in it.

The input can be read directly in two cases. If `f.size` equals the input's length, nothing was dropped during normalisation, so input places are normal-form places. If the space mask is exactly the printed pattern, with spaces at places 4, 9, 14 and so on but never at the last byte, and `f.size` is the input length minus those spaces, then the letter mask only needs every fifth bit squeezed out. That squeezing is `without_spaces`, which packs four bits out of every five. Any other spacing goes back to the normal form: doubled spaces, a trailing space, spaces in the wrong places, or inputs longer than `SHORT_TEXT`. So odd inputs cost one mask pass more than they do now, and they can never be misread.

Since the normal form may now be asked for twice, once in the fallback and once for the national check, and again by `validate_with` afterwards, I am replacing the lambdas with a `NormalForm` object that writes into the `InlineString` once and remembers it did. `first_failure` takes it by reference along with the input. That also removes the old `written ? s.view() : normal_form()` dance. The national check still reads `normal_form()`, but only for countries whose check is not `NationalCheck::None`, which most of them are not.

The international checks have already passed at this point, so only digits and letters remain in the normal form. The layout test is therefore just whether the letters fall exactly on the `letters` bits within `fixed`. A lowercase letter in the input counts as a letter, as it will after upper-casing.

The existing static_asserts for GB and BR should keep passing through `letter_places`. I will add checks that `without_spaces` of the printed GB letter mask equals the compact one, and that `printed_spaces(27)` matches the space mask of "GB82 WEST 1234 5698 7654 32". At runtime, tests should cover lowercase printed input, irregular spacing, a trailing space, and an input over `SHORT_TEXT`, all giving the same verdicts as before.